The C++ sources and tests are laid out by hand, and it shows. Some short `if`/`else` bodies and `case` labels sit on one line while others are split. Some lines run well past the width used elsewhere. Access specifiers and closing-namespace comments are spaced in more than one way. Include blocks are grouped inconsistently. Every edit brings whitespace noise into review, and people argue about layout instead of content. I want the whole code base, this editor widget included, brought into one consistent, tool-enforced style. Behaviour must stay exactly the same.

In this editor source, layout is whatever the last author typed. `EncodingName` puts each `case` label and its `return` on one line. `SaveToFile` throws on an empty file name in a single line that is longer than the lines around it. `UpdateGutter` writes its `if (dy) … else …` as two one-liners. The `TGutter` class puts `public:`, `protected:` and `private:` flush at column zero. The namespace-closing comments have one space before `//`. The tests and the message-box service show the same habits: long initializer lists packed onto few lines, long `EXPECT_*` lines, and varied include grouping.

The cause is simply that nothing enforces a style, so each file drifts. I would rather not hand-fix each spot, because the next edit will drift again. Instead I run one formatter configuration over the project and let it decide. It will probably be a Google-derived clang-format setup with a wider column limit, judging by the indented access specifiers, the two spaces before trailing comments, and one statement per line for short `if`/`else` and `case` bodies. The alternative the code invites is to keep single-line short statements allowed and only wrap overlong lines. That would leave two accepted forms for the same construct, which is exactly the inconsistency I want gone.

The risky parts are the ones where formatting touches more than whitespace. Include sorting merges the Qt and standard headers into one block. Here that keeps the order, because the Qt headers already sort first. In the message-box service it moves `<optional>` after `<QMessageBox>`. That only matters if a header secretly depends on another being included first, which is probably not the case, but a build confirms it. I also check three more things. The adjacent string literals in the "Cannot save" message still concatenate to the same text, with the space after "file's". The rewrapped ternary building the `U+` code still binds the same way. The `QStringLiteral` argument order is unchanged. Since only whitespace and line breaks move inside these expressions, the tokens stay the same.

Beyond this file, the same pass covers the test files and the service sources so the project is uniform at once. The formatter configuration probably has to be committed too, so that editors and any check pick it up. A mixed state would invite reformatting churn in unrelated changes later.

No new behaviour needs a test. What matters is that the existing suite still builds and passes untouched. That includes the tests pinning the exact "Cannot save" message text and the gutter repaint paths, because they would catch an accidental change in a literal or a condition. Running the formatter a second time should produce no further changes. That is worth making a routine check so the style stays put.